The raster filter's per-job code carries more hand-written machinery than it needs. It manages the job file descriptor itself, with its own retry loop and a private closer. It rebuilds the same tone curve at the start of every 8-bit page. It checks each output row for blankness one byte at a time, even though faster word-wise scanning already exists nearby for compression. I want this tidied up so the filter is simpler and a little faster on large jobs. Printed output, log messages and result codes must stay exactly as they are now.

Today `runRasterFilter` opens the seventh argument with `::open(..., O_RDONLY | O_CLOEXEC)` in a loop that retries on `EINTR`. On failure it logs "ERROR: Unable to open raster file - : %s" with `strerror(errno)` and returns `RasterResult::InputUnopenable`. A local `FdCloser` struct closes the descriptor on every way out. The project already has a generic owning descriptor and a read-only open helper, so I'll hold the file in that instead and pick `inputFd` from it, falling back to `stdinFd` when there are not seven arguments. That lets the file drop its `fcntl.h` and `unistd.h` includes. The error path relies on `errno` still being meaningful after the helper fails, and on the helper keeping `O_CLOEXEC` and the `EINTR` retry. That still needs a look. The message text and return value stay the same.

In `RasterJob::printPage`, every 8-bit page assigns `m_tone = buildToneTables(1.0f, 1.0f)`. The arguments are constants and the comment already says resolution does not matter, so every page gets an identical table. I'll build it once as a const member initializer. The cost is one table built for jobs that never hit an 8-bit page, which seems negligible. The diffuser still gets the same `m_tone` reference.

The blank-row test is `std::all_of` over the row looking for zero bytes, run on every row. `runEnd` in the encoder file already scans eight bytes at a time when `kWordScan` holds. A row is blank exactly when `runEnd(data, 0, size, 0)` reaches the end. I'll expose that check from the encoder module and call it here, with `runEnd` moved above its new caller inside the anonymous namespace. While in there, `compressRunLength` can use `runEnd` with its bound capped at `i + 256` instead of its own byte loop. The unused `pendingBlankRows()` accessor can go too. In `fastMod`, the divisor-1 branch looks removable, because the magic wraps to 0 and the product gives 0 anyway.

Tests should cover the blank-row check on empty rows and on lengths just under, at and over multiples of 8. They should include a single nonzero byte at the first, last and word-boundary positions. Run-length output should be checked for runs of exactly 256 and 257. Multi-page 8-bit jobs should produce byte-identical output. An unopenable file argument should still give `InputUnopenable` with the same log line, and the stdin path should still work.